Tests built on the shared test fixture can leak state into each other. The program's process-wide records (program settings, process state, member state) keep whatever an earlier test left in them. Each test should start from their initial values so results don't depend on test order.

Today Fixture::SetUp installs the fake dialogs, silences sound and clears its history. TearDown checks that no announced dialogs are pending and then detaches the dialogs and the clock. Nothing touches the global records in common: the settings record (the Italian name ImpostazioniProgramma), the process state and the member state. Any test that changes one of them leaves the change behind for the next test. That makes tests order-dependent and can hide bugs.

I'll add one helper on the fixture that calls the reset functions for all three records. I'll call it at the end of SetUp and again in TearDown. Resetting at both points means a test starts clean even if an earlier suite didn't use the fixture, and leaves nothing behind for the next one. I still need to check that common::resetImpostazioniProgramma, resetProcessState and resetMemberState exist in those headers, and add them if they don't. A good test sets a field in each record in one test and checks in a later test that the field is back to its default.